Several command-line test suites each build the same scene by hand: a fresh folder, `init`, the year parameter set to 2026, and a company "ABC". Each also carries its own helper for running commands inside that company and a small string-field helper. The ledger suite should use one shared setup instead, so the setup is written once and stays the same across suites.

Right now CliLedger derives straight from ::testing::Test. It owns a TestFolder and a SetUp that asserts `init`, `params set ParamRok 2026` and `company add ABC` all exit 0. It also has a run() that prefixes `--company ABC`, and there is a file-local str() that reads a string field from a JSON object. The registers, print and register-catalogue suites repeat nearly the same code. I am moving all of it into a shared CliCompanyTest fixture in cli_company_test.h, which provides the folder, the setup, run() and probably str(). CliLedger then only keeps its own helpers, ok() and the monthly-sums one, and both call the inherited run(). I am using a base fixture rather than a free helper function because the suites need shared state (the folder) as well as the member run().

CliLedger has no SetUp of its own, so it just inherits the base one. Suites that do override it must call CliCompanyTest::SetUp() and stop if HasFatalFailure() is true, because an ASSERT in the base only leaves the base function. Local variables named `run` would hide the inherited member, so the register catalogue needs them renamed. The register catalogue never set ParamRok before, so I still need to check that the shared setup does not change its results. The existing ledger tests should pass without any edits; that is the check.